Loading and releasing everything the framework needs at run time is mixed together in one resources loader today. The standard resources (effect pool, noise texture, render targets, depth buffer) are set up alongside the post-effects chain's effect and the scenes' resources. Release works the same way, and the present step also scales the picture out to the window. Because of this the order of making and destroying run-time state is hard to follow and spread over several files. I want the standard resources to stand on their own, so the run can state the whole order once, in one place.

Right now fw_LoadResources logs a start message, builds the effect pool and the noise texture, and then calls fw_PostEffectsSetup on fw_gPostEffects. It fails with a report naming the chain's effect path. After that it creates the render targets and the D32 depth texture, calls fw_LoadSceneResources, and logs that it has finished. fw_ReleaseFrameworkResources does the same on the way out: it releases the post-effects, then the scene resources, then the owned textures and the effect pool. So this file knows about post effects, scenes and effects, even though its actual job is the standard set.

I plan to cut it down to fw_CreateStandardResources and fw_ReleaseStandardResources. These only make and release the standard set: effect pool, noise, downsample chains, backbuffer targets and depth buffer. The chain's effect, the scene resources and the log lines move to a wrapper that loads resources in the frame layer. The run calls that wrapper. On release it goes through fw_ReleaseDeviceResources, which per its comment handles the chain's effect, the scenes, the standard resources, and then the swap chain and the device, in that order. I could have kept one loader with more flags, but that would keep the order scattered. Spelling it out once in the run and in the device release is clearer. Dropping the post-effects and scene includes here also gets rid of a dependency that runs backward.

Header paths change along with this. Camera state moves under res and device state under device, so the includes in this file need updating. Every caller of the old names has to switch to the new ones. That includes the benchmark and the test headers, which now include the frame loader. The scale-out that used to run in fw_Present moves into the frame tick, so present no longer needs the texture table.

Some edge cases need care. If the chain's effect fails to load, the failure report and E_FAIL have to come from the wrapper now, and the run then releases the device resources. If the effect pool fails, the early return still has to leave things in a state that can be released. A test should check that the standard resources can be created and released twice in a row without leaving stale textures. It should also check that a missing chain effect still makes the full load fail.